The set-up value register range, 41000 to 41798, is written out as bare numbers in more than one place: the restore header and the command-error text lookup. Give it one authoritative definition with its meaning documented, so the two uses cannot drift apart.

Today the restore header sets kRestoreFirstValueReg to 41000 and kRestoreLastValueReg to 41798 as literals. CommandErrorText in the instrument types source repeats the same pair in its InRange check, which decides when an error code names an out-of-range set-up register. Both describe the same thing: the area where every numeric set-up parameter lives, one float at an even register. Nothing ties them together, so a change to one would silently break the other. The registers header already holds named register constants, so I'll add kSetUpValuesFirst and kSetUpValuesLast there, with a comment on what the range means. The restore header and the error-text code will both use them.

I'm keeping the kRestore aliases instead of deleting them, so existing restore code compiles unchanged. The values and the inclusive bounds stay the same, so behaviour shouldn't change. A test should pin down that 41000 and 41798 still produce the value-out-of-range text, that 40999 and 41799 do not, and that the restore bounds equal the new constants.